When the tool reports on a file, its warnings and refusals copy pieces of the input into the message word for word. These include object keys, path segments, song_id values and top-level member names. A crafted or broken file can hold a key or number that is megabytes long, and the message then becomes as long as the file. That floods the terminal and the log. Every piece of input quoted in a message should be kept short, ending with an ellipsis when cut, so that messages stay readable whatever the file holds.

Today object_place builds its place text by joining path segments straight from the input, both after "(at" for entry paths and after "the object at" for other objects. save_changes quotes top-level extra keys with json_quote. It also prints a song_id with to_json_text, which writes out the full literal. The duplicate-key callback in cmd_check quotes the key as it is. None of these bound the length, so one huge key or number passes into the output unchanged.

A shared helper, cut_for_message, now exists in the text code. It keeps at most MESSAGE_QUOTE_LIMIT bytes, backs up so it does not split a UTF-8 character, and appends "…". The conversion code also gains value_in_message, which names containers by kind, cuts scalars, and cuts a string's contents before quoting. I route everything here through these helpers rather than adding a local truncation. A local version would probably drift from the rule the conversion errors follow. For keys I cut first and quote after, so the closing quotation mark always survives and the ellipsis sits inside it. Path segments are cut one at a time and not as a joined string. A deep path of short segments is not cut, but each segment stays bounded. For the song_id warning I switch to value_in_message. That also keeps a string id shown in quotation marks and cut inside them. The number it "writes back as" comes from to_int and is a bounded integer anyway.

A test should feed a file with a 100000-digit song_id, both as a number and as a string. It should check that the message shows exactly 100 digits followed by "…", with the string's quotation marks around the cut text. A duplicate long key and a long top-level extra would be worth pinning the same way.